Two bugs in the REST engine's read path. First, a request whose offset equals the exact row count (for example offset=4 on a table with 4 rows, sent with Prefer: count=exact) gets a 416 PGRST103 error. It should get an empty 200 page with Content-Range */4. Only an offset past the end should be unsatisfiable. Second, HEAD requests that end in an error, such as a 406 on a singular object request matching several rows, still send a JSON body. HEAD responses must never carry a body.

The read path raises 416 when offset > 0, offset >= *total, and rows is empty. That treats offset == total as out of range. Since the rows query comes back empty at exactly the count, it is really just an empty page. I'm changing the condition to total && offset > *total. The offset > 0 guard and the rows.empty() check both fall away: any offset strictly past a known total is out of range by itself, and a zero offset can never exceed a total. When no count was requested, total is empty and no 416 is possible, which is the same as before. Offset 4 on 4 rows should now return 200 with Content-Range */4.

For HEAD, the body is cleared only at the end of the successful read path inside Impl. Any RestFailure thrown earlier, such as the 406 for an object accept header, or any other exception, goes to errorResponse in RestEngine::handle, and that still writes the error JSON. I'm moving the clearing out of Impl and into RestEngine::handle. It will run after the try/catch on whichever response came out, so every path is covered in one place and no per-handler checks are needed. The status and headers stay as they are.

Tests should pin down three cases:
- offset == count returns 200 with */4.
- A HEAD singular request matching one row returns 200 with an empty body.
- A HEAD singular request matching several rows returns 406 with an empty body.